The notes editor accepts characters that the notes file cannot hold. Suit symbols such as ♣ ♦ ♥ ♠ are saved as "?", even though the notes font draws suits from the plain characters } { ] [. Other characters outside Windows-1252 only change when the file is saved, so the editor shows one thing and the file holds another. Entered text should become what the file stores at the moment it is entered. That covers paste, typing, input methods and inserted prompts. Suits should become the suit characters, and the user should be told which other characters were replaced and by what.

Today the notes editor stores whatever Unicode text reaches it. The difference only appears when the file is written. The save data for textSavedAsNotesFile shows this: "♠ 中" becomes "? ?", so a suit symbol copied from a printed card is lost. The notes font already draws }, {, ] and [ as club, diamond, heart and spade, so a suit can be stored without any loss if it is written as one of those characters. The problem also goes beyond suits. Because the conversion happens late, what the user sees in the editor is not what ends up in the file, and unstorableCharacters still has work to do when the file is saved.

I want to convert text on the way in rather than on the way out. If the conversion happens only at save time, the display and the file would still disagree until the file is reopened. It would also make find and replace with suit symbols awkward. The cell editors are moving to the same rule, in which unstorable characters are replaced and the user is told. That rule only makes sense if the notes editor behaves the same way. So the mapping happens wherever text enters: a paste with Ctrl+V, a key event that carries text, an input method commit, and insertAtCaret, which prompts and replacements use.

The mapping has three tiers. First, suits become their codes. I include the white suit variants as well, so ♧ becomes } and ♤ becomes [. Suits are expected, so they are not reported. Second, a character that has a close plain-text fallback takes that fallback; for example, the minus sign U+2212 becomes "-". This is reported. Third, anything else, such as Cyrillic, Greek, CJK or emoji, becomes "?", and that is reported too. The textSavedAsNotesFile row for characters Windows-1252 lacks changes to "中 −", expecting "? -". This reflects the new fallback for the minus sign and the fact that the spade is no longer unstorable.

There are some edge cases. An emoji outside the BMP arrives as a surrogate pair, but it must become a single "?" and be reported as one code point. So the replacement record holds a full code point, which the test reads back with QString::fromUcs4. Line breaks in pasted text must survive the conversion, as the multi-line paste row checks. Any report should only list characters that were actually changed, and each in the order it appears. Suit text is turned on with setSuitText(SuitText(zqw::SuitChars{}, true)). Whether the suit mapping should apply when that setting is off still needs a look in the editor code.

The editor needs a charactersReplaced signal that carries a std::vector of zqw::ReplacedCharacter. Each entry has a character and its replacement. The vector type probably needs to be registered as a metatype so that QSignalSpy can read it through a QVariant. The input method path needs QInputMethodEvent handling that rewrites the commit string before the base class sees it. The status bar or window code that shows the message is probably shared with the cell editors.

The new test enteredTextIsWhatTheFileHolds runs each entry path with a data row. It checks the plain text that results and joins the signal's pairs as "character=replacement". It then asserts that unstorableCharacters(5) is empty, which pins down the central promise that a save changes nothing. Typed input goes through sendKeyEvent with Key_unknown and a text payload, the way a keyboard layout delivers a non-ASCII character.